The library reader's fuzz target checks only that arbitrary input is read or rejected and that a read library copies cleanly. The librarian rewrites every library it is given, so the fuzzer should also catch a library that reads but does not survive being written and read back unchanged.

Today the target reads the bytes with Archive::make, verifies each member, copies the archive and aborts if the copy's member count differs. Nothing exercises the writer. A library can therefore be accepted, then written in a form the reader rejects or reads differently, and the fuzzer never sees it. Yet that is exactly what the librarian does with any input it accepts.

I will take the copy's image(), read it back through Archive::make from a span under a fixed name such as "again.lib", and abort if that read fails or if writing the second archive gives different bytes. Building the image from the copy rather than the original also exercises the copy constructor's output. I compare the two written images rather than the image against the input. The first write may normalise things like trailing padding, so only a second write is expected to be a fixed point. Comparing whole byte images is stricter than comparing member lists, because it also pins down the index and the layout. The reader probably needs a look too. Anything it accepts has to come back out in a form it reads again, and the new foreign-header check in Archive::make is part of that. The header comment should state the new guarantee.